The 16-bit sample limits are written out as bare numbers (32767, -32768, 32768) across the DSP editing code, the file readers and the sound and processing code. In places they disagree, so "full scale" means two different values. Each limit should be defined once and used the same way everywhere, so that clamping and scaling stay consistent.

In applyWindow, each windowed sample is rounded with nearbyint and then clamped to -32768.0 and 32767.0 before the cast to int16_t. The same two literals appear in the readers' clamps and in the sound and process code. Full scale is inconsistent there: one file defines kFullScale as 32768.0 and another defines it as 32767.0. I am moving the limits into the shared Codes.h header as kMinSample, kMaxSample and kFullScale, and using them at every site. "Largest sample" (32767) and "full scale" (32768) need to stay distinct. The process code's old kFullScale of 32767 therefore becomes kMaxSample, and the file-local definitions go away so they cannot shadow the shared ones.

In this file, the only changes are the include and the clamp bounds. I write them as double(kMinSample) and double(kMaxSample) so that std::clamp gets three doubles and deduces one type. The behaviour should stay bit-for-bit the same. A test should check that windowing a full-scale sample with a gain above 1 still saturates at the same two limits.